The clausifier has two kinds of repetition that make it harder to maintain than it needs to be. In `Clausifier::body`, conjunctions and disjunctions are handled by two near-identical branches. In the clausify test suite, the four cases for `KELMON_CARD_DISJUNCT_ATOMS` (unset, empty, "0" and "00") each repeat the same ontology and one of two expected results. I want both places tidied up with no change in behaviour. Every existing case should keep its name and expected clauses and counters, so the suite still guards the clausifier.

The four cardinality-disjunct cases in `INSTANTIATE_TEST_SUITE_P` all build the same axiom, A ⊑ B ⊔ ≥2 r.B. They differ only in their name, the value given for `KELMON_CARD_DISJUNCT_ATOMS`, and which of two outcomes they expect. When the option is on, the result is the single clause "A(0) -> B(0) | >=2 r.B(0)" with counters {1, 0, 1, 0, 0, 0}. When it is off, the cardinality is moved into a fresh atom, giving "X0(0) -> >=2 r.B(0)" and "A(0) -> B(0) | X0(0)" with counters {2, 1, 1, 0, 0, 0}. Each outcome is currently written out twice, so one copy could drift from the other without anyone noticing.

I want a small file-local helper next to `kKey`. It takes the case name, the optional value and a flag saying whether the option is on. It returns the `OntologyCase` with the shared build lambda and the matching expectations. Then the four entries become one line each, and each outcome is written once. I prefer this to a separate parameterised suite just for this option. That would mean a second fixture and instantiation for what is really one row shape inside the existing table. The helper keeps the cases in the same list, with the same names, so test filters and reports are unchanged.

The important edge case is the difference between an unset variable and an empty one. The helper's value parameter has to stay `std::optional<std::string>`, and I must pass `std::nullopt` for the unset case. If I passed an empty string there, "card_disjuncts_on_when_unset" would silently start testing the empty case and expect the wrong outcome. The "00" case also needs care: its expectation is "on" even though the string looks like zero. The parsing probably compares against "0" exactly, and the case pins that down.

The same tidy-up applies in `Clausifier::body`. There the `And` and `Or` branches differ only in where the prefix goes. An `And` seeds its accumulator with the prefix on its first step and passes each member an empty prefix. An `Or` passes a copy of its prefix to each member and collects the results. Folding both into one case that switches on `is_and` removes the duplicated frame stepping. That merge is exactly what this test table has to protect. The existing conjunction, disjunction and cardinality cases should pass with their expectations untouched. I will not add new expectations, because the point is that observable clauses and counters stay the same.